The test class has two near-identical tests for the same promise: when something tells the session to switch the supply's output off, that command is the very next line on the wire after the answer that caused it. One covers an error in the supply's queue, the other a measured voltage crossing a limit. They repeat the setup, the search through the received lines and the check, and build the limit rule field by field. I want one table-driven test covering both causes across the same models, easier to read and extend. The wire-timing test also pins exact arithmetic that I'd like to drop.

Today `errorReplySwitchesTheOutputOffAtOnce` and `limitOutputOffFollowsTheCrossingReading` each open a `PtySession` for a model, clear `received`, provoke a cause, wait with `QTRY_VERIFY(!f.supply->output)`, and then check that the line after the triggering query holds no '?'. The error version pushes -222 "Data out of range" and looks for the `Operation::Error` query. The limit version stores a voltage rule with an upper bound of 8.0 on channel 1, raises `vset` to 10.0, and looks for the `MeasuredVoltage` query on channel 1. Only the cause and the query to search for differ. The error version also waits for an "Error detected" text at the prompter. The model choice matters: PSQ-3323 and SPQ-3610DNB are the layouts that ask for errors, and PSQ-3323 and TRQ-7206S cover the queued and the direct exchange paths.

I'll merge them into one slot, `outputOffIsTheNextLine`, with two columns: the model and a `byLimit` flag. There will be four named rows: error on three channels, error on one channel, limit queued, and limit direct. Named rows say why each case is there, which the bare model names did not. The one added setup step is guarded by the flag. When `byLimit` is set, the rule is stored before `received` is cleared, as before, and the voltage is raised after. Otherwise the error is pushed. I'll write the rule as a single brace-initialised `LimitRule`. That relies on the field order being channel, quantity, lower, upper, then a field I give 0, then action. I still need to check that order against the struct, because a wrong slot would compile quietly and test the wrong rule. For the data and fetch I'll use the `columns`, `row` and `fetch` helpers, if they suit the types here. Plain `QTest::addColumn` and `QFETCH` would work too. The helpers make the four rows one line each and give structured bindings on the fetch side.

The cause query comes from a conditional `QueryStep`. Then `std::find` is enough for both cases, in place of the lambda `find_if` the error test used. I'll fold the two "found and not last" checks into one `QVERIFY`, as the limit test already did. The prompter check for "Error detected" stays, but only for error rows, since a limit crossing does not raise that text. I'm not claiming it raises nothing.

One edge case is the order of the provoking step and the clear. Storing the rule first keeps any wire traffic from the rule itself out of `received`, so the search starts clean. Another is `std::find` landing on an earlier copy of the cause query from an ordinary poll before the crossing. That behaviour is unchanged from the current limit test, which already matched the first occurrence. The test still passes only if the line after that match carries no '?'.

In `wireTimingAndRate` I'll drop the check that 10 bytes at 9600 baud come to 10.4 ms. I'll also drop the exact `timeoutMsec` comparison built from `kTypicalAnswerBytes` and `kMinAllowanceMsec`. Both pin the current formula rather than behaviour. The rest of the test stays: the slow-adapter turnaround widening the allowance, and `turnaroundMsec` reading back 40. That test probably no longer needs `qCeil`, so the includes may want a look.

The merged test should pin down two things across all four rows. Output goes off, and the line straight after the answer that caused it is a command, not another query. The error rows should also show the prompter text. Each row fails on its own under its name, so a regression on the direct path is as visible as one on the queued path.